If a mouse or key handler frees the control it belongs to, the event code can still reach into the freed control. Freeing a control from its own OnClick or key handler should be safe, and the control must not be touched afterwards.

The event paths currently decide whether the control survived a handler by holding a QPointer to the widget. In WMMouse that is FWidget, and in HandleWidgetEvent it is the Widget argument. That pointer tracks the QWidget, not the TControl. If the widget is not destroyed at the same moment as the control, the guard probably stays true after the control is gone. In WMMouse, a null FWidget would also make the guard false and skip MouseUp. There is no check at all after DefaultHandler, even though what Qt does with a click can free the control. The unused QPointer in SetBounds should go as well.

I want a token whose lifetime matches the control exactly. A shared_ptr member gives that: it dies with the object, and a weak_ptr taken before a handler runs expires reliably. A protected Life() accessor lets descendants guard their own handlers the same way. Tests should free a control from a click handler and from a key handler, and check that nothing touches it afterwards.